The high-score list has four problems. When two copies of the game save at about the same time, one copy's new entries are lost, because each copy writes back only the list it loaded. If the folder beside the executable cannot be written, scores cannot be kept at all. A pipe, link, device or huge file in the list's place can hang or freeze the game. Saving must keep every entry, and odd or oversized files must be refused with a clear message.

Right now `load` takes a path and reads whatever is there. The only check is `isMissing`, which uses `std::filesystem::status` and so follows a link. A named pipe would block the read, and a file of any size gets parsed and sorted. `save` then replaces the file atomically with `QSaveFile`, writing the full list the caller passes in. That is atomic, but it is not a merge, so another copy's additions in the meantime are overwritten.

I want `save` to take only the added entries. Under a lock file beside the list, it rereads the current file, adds the new entries, and writes the result. It writes nothing if the bytes would not change. If it fails, the message names the unsaved entries and the old file is left unchanged.

Reading checks the type with `lstat`, then opens with O_NOFOLLOW and O_NONBLOCK and checks the opened descriptor again. It refuses anything that is not a regular file, and any file over 1 MB. That limit is still just above what 32766 entries of a 20-character name come to.

Both functions take a `Location` built from the program folder and the player's folder. The player's own file is used when the file beside the executable cannot be saved there. While the player's file does not exist yet, it is seeded from the one beside the executable, which is never written.

The callers in the score list window need to switch to this `Location`. A very long entry should probably also be shortened for display so repaints stay quick.

Tests should cover:
- concurrent saves keeping both sets of entries;
- no write when nothing changes;
- a link, pipe, socket, folder and oversized file each being refused and left untouched;
- the seed file being read but never modified.